The findings and section builders of a report currently depend on each other: each asks the other for texts, so they have to be wired together before either is used. The builders should form a one-way chain, where the sections build on the findings and the findings never call back into the sections. That makes the wiring order simple to follow.

Right now CqReportParts builds findings with a reference to sections, and sections is declared after it. That only works because nothing touches the reference until later. Findings uses sections for two things. It calls IsPositiveIncluded and IsNegativeIncluded from GetFindingTexts. It also owns GetObservationText, which walks the report items to find the section with the matching tag name. The include checks only read the item's category, whether the result is a scale item, and the report's switches (the HPI, ROS, history, risk factor and scale negatives and positives). They are finding filters and belong in findings. GetObservationText produces a section-level sentence, so it belongs in sections, which already holds findings and can build it from the finding texts. I could keep the cycle and simply document it, but a builder receiving an unconstructed sibling is fragile.

So I will move both include checks into CqReportFindings unchanged and move GetObservationText to CqReportSections. Findings then takes only the context and the escaping, and the CqReportSections forward declaration goes away. The header comment becomes a stated rule: each builder gets only builders declared before it. Callers of Findings().GetObservationText, such as the branch-texts test, switch to Sections(). Any other callers of the two include checks through sections still need a look. Tests should pin down that the observation text and the switch-filtered finding lists come out exactly as they do today.